Ferrite tables are identified by material name alone, but different makers reuse the same names, for example N87. A family file whose permeability data is ferrite has to say which maker's tables it draws on. A maker given for a family without such tables should be refused.

Today a family file can declare `permeability_data` as ferrite, and the only thing checked about that value is whether the kind is known. "powder", for instance, fails with "permeability_data is". Elsewhere, materials are now looked up by maker and name together: `ferrite({"Fair-Rite", "43"})`, and `saturationGauss` no longer treats another maker's N87 as TDK's. A family's material names alone no longer find their tables, so the family has to name the maker. I'm adding a `permeability_maker` key and making the parser enforce it in both directions. Ferrite data without a maker is an error, and a maker on a family whose data is not ferrite is also an error. The other option is to quietly default to one maker, which would hide exactly the collision this work is meant to stop.

The tests in brokenFamilies_data should pin down both failures. Each is a line after `reactance_gate\tal`, reported at line 33 like its neighbours, with a message mentioning `permeability_maker`. The shipped ferrite family files probably each need the new line, and that still needs a look.